Alarm controls do not flash in step. The alarm list follows one blink clock shared by the whole application, while the alarm line runs its own timer, so the two blink out of phase. The single application-wide clock also carries blink state from one runtime to another, which matters when tests build several runtimes. Every flashing control of a runtime should share one rhythm that belongs to that runtime only.

Today BlinkClock::instance() lazily creates one clock parented to QCoreApplication and keeps it in a file-level QPointer. Subscription's constructor calls instance() and its destructor checks that global pointer. That makes the clock process-wide, so two Runtime objects in one test share subscriber counts and running state. QMSAlarmLine ignores the clock altogether and keeps its own QTimer and m_flashOn, so it drifts against QMSAlarmList. I'll replace instance() with BlinkClock::of(Runtime&). It finds or creates a direct child BlinkClock of the runtime, so the clock goes away with the runtime. The single global pointer can no longer say which clock a Subscription belongs to, so Subscription takes the clock explicitly and holds it in a QPointer. Its destructor still has to cope with the runtime having deleted the clock first.

QMSAlarmLine then keeps a reference to its runtime's clock and an optional Subscription in place of the timer. It repaints on toggled only while it is subscribed, and paints the bright state whenever it is not flashing. QMSAlarmList needs the same stored clock reference. The test should check that a line and two lists together count three subscribers, and that a second Runtime gets a distinct clock that is not running.